The command-line tool only connects when the technician already knows both the serial port and the baud rate. If the rate is wrong, the run fails with a bare wake-up failure, and the only way forward is to guess again. The connect dialog can already search ports and rates. The CLI should offer the same search: `--port auto` should look at every port, and `--baud auto` should try the rates. A rate of 0 should still be rejected, so that a typo is not silently turned into a search.

Right now the option parser treats `--baud` as a plain number through TakeNumber, storing it in options_.baudRate. The finishing check then rejects a rate of 0 with "--baud needs a rate above 0". `--port` takes any text. Neither option has a way to ask for a search. The search itself already exists as CConnectSearch, and the session side is gaining a path that runs it whenever the port equals CConnectSearch::kAutoPort or the rate equals CConnectSearch::kAutoRate. So the parser only needs to turn the word "auto" into those sentinels.

For `--baud`, I check whether the next argument is literally "auto". If it is, I consume it, set baudRate to kAutoRate and record an autoRate_ flag. Otherwise I fall through to TakeNumber as before. I keep a separate flag rather than leaning only on the sentinel value, because kAutoRate may well be 0. The "above 0" check must still fire for an explicit `--baud 0` and must pass for "auto". Its message gains ", or auto" so the user learns about the choice.

For the port, the raw text is already stored, so I map "auto" to kAutoPort in the finishing step. That step runs after the simulate-plus-port conflict check, so `--simulate --port auto` still fails with kPortChoiceError. Tests should pin down five cases: `--baud auto` yields kAutoRate, `--baud 0` still errors, `--baud 19200` is unchanged, `--port auto` becomes kAutoPort, and the port conflict error still wins.